Sign-in throttling in the user store has two entry points, reserving a sign-in attempt and settling its outcome. Both open the limits transaction and read the three limit rows for the (name, address) pair, the address and the name in the same way, and both roll back on failure. This copied block makes the two paths easy to let drift apart, for example in read order or in cleanup on failure. The sequence should live in one place, and reserving and settling should behave exactly as they do today.

Today `reserveSignIn` and `settleSignIn` each return early when `policy.pairFailures <= 0`. Each then calls `beginLimits()`, computes the pair key with `pairKey(name, address)`, and loads the 'p', 'a' and 'n' rows through `loadLimit` in a chain where each load runs only if the one before it succeeded. If the name row is missing, which also covers a failure at the pair or address step, they call `endLimits(false)` and fail: `Throttle::Verdict::Failed` in reserve and `false` in settle. A failed `beginLimits()` fails at once in both. The two blocks are identical apart from that return value, and that repetition is the whole problem.

I'll add a private helper, `beginSignInLimits`, that returns a `std::optional` of a small struct holding the three rows. On any failure it has already ended the transaction, so each caller only maps an empty result to its own failure value. I prefer a combined result over an out-parameter or three separate optionals because callers then test one thing. I also prefer it to folding the policy check into the helper, because the `pairFailures` early return is the callers' decision, and settle's "nothing to do" counts as success. The pair key is still computed by the caller and passed in, since both callers already build it. One small ordering change: `pairKey` now runs before the transaction begins instead of after. It is a pure key computation, so this probably doesn't matter, but I'll check that it has no side effects.

The rest of each function works on `byPair`, `byAddress` and `byName` through `->`. To keep that code untouched, I'll bind local `LimitRow*` pointers into the returned struct. The optional lives for the whole function body, so the pointers stay valid, and the edits to `pending`, `blockedUntil` and similar fields land in the copies that `saveLimit` later writes. The struct and helper declarations go in the header next to `loadLimit`, with a comment saying the transaction is already ended when the helper returns nothing.

Tests should check that behaviour is unchanged. A reservation while any of the three rows is blocked should still be `Throttled`. A failed begin or load should yield `Failed` from reserve and `false` from settle, with the transaction rolled back so a later attempt can begin again. Settle should still decrement the pending counts of the pair and address rows without going below zero. A policy with `pairFailures` at or below zero should bypass the store entirely.